Edition names stored with more characters than a read buffer allows break the edition lists. In the code-first list, such a name ends the list there, and no later edition can be opened. Every place that reads an edition name should read the full stored name, up to the column's 99 characters.

Edition names are read into buffers that disagree in size. ReadEmployeeEditions binds description with 100. ReadEmployeeEditionsByCode binds only 50. The duplicate-check search and FindPieceLiteral use 51. The Description column holds up to 99 characters, so 99 plus the terminating zero needs 100. In the code-first loop, a name that doesn't fit makes FetchListRow return something other than a row. The loop then breaks as if the list had ended, and every edition after that one disappears. Raising just the 50 to 100 would fix this one spot but leave the other literals to drift again.

I'd rather define a single db::kEditionNameBuffer of 100 next to EditionRow in the login header, documented against the column width, and use it at all four bind sites. The dupcheck files will need that header included. The test should set edition 2 to a name of exactly 99 characters. It should then check that both list readers return all three editions with that name intact and report no messages, and afterwards restore the original name.